When a stroke's matrix stretches lengths a great deal, the user space written for it is scaled by a power of two, which can leave its numbers too small or large to keep at six decimals. Outside the ordinary range it should be scaled by the stretch itself, and the header should say so.

The declaration of UserScale in CTV_PSRenderer currently says it returns a power of two. It returns 1 when six decimals keep a hundredth of a pixel and a page's coordinates stay well within 2^31. Rounding to a power of two leaves up to a factor of two of the stretch in the written numbers. So the criterion itself is about pixels, not about whether the written numbers survive six decimals. I intend UserScale to return 1 where six decimals keep the user space's own numbers and coordinates stay within 2^31, and otherwise the stretch itself. Dividing out the exact stretch leaves the written path near unit scale, which is why I prefer it to a closer power of two.

The implementation of UserScale, and probably AppendStrokeSpace, which writes the matrix prefix, still need to change and need a look. They must agree with this comment, and the prefix must undo a non-power-of-two scale exactly enough. Tests should pin down three things. UserScale returns exactly 1 across the ordinary range. Beyond that range it returns the stretch. A strongly stretched stroke keeps its coordinates' precision in the written output.